The demo scenario generator carries the whole castle story as a large hand-written C++ table. Each situation's name, description, choices, targets, picture and sound are written out as code, and the record fields are filled one at a time. The story cannot be read or edited like an ordinary scenario. Any change to it means editing C++. It also bypasses the project's text form for scenarios, so that form never gets exercised on a real story. The demo should be written as a plain scenario text, and the generator should produce the situation/list file pair from that text. Any fault in the text should be reported with its line and column.

Right now `story()` returns a vector of `Situation` structs: a name, a `TTypKroku`, a description, four choice texts, four target ids, a bmp and a wav. `writeScenario` opens a `ScenarioPair` over a `PosixRecordFileFactory`, calls `createNew`, and then loops. For each entry it builds a fresh `TRekordKroku` and `TRekordListy`, copies every text in through `assignWhole`, sets the four `Krok_Wybrany` targets, and writes the record as number i + 1. `assignWhole` throws a `logic_error` when the Cp1250 encoding is longer than the field. That check exists because the story is hand-typed into fixed-size fields and nothing else guards against it. The whole path reimplements, in miniature, what the scenario editor does when it saves.

There is now a text form for scenarios in `authoring/TextForm.h`, and `fromText` compiles a text into a pair. I think the demo should be built through it. The story moves into a text file, tools/demo/Zamek.txt, and gets compiled into the binary as `DemoText`, presumably through a generated `DemoText.h`. `writeScenario` then parses `QString::fromUtf8(DemoText)`. If `story.ok()` is false, I take the first entry of `story.errors` and throw a `logic_error` formatted as "Zamek.txt:line:column: message", which matches how the old code treated bad demo content as a programming mistake. If it succeeds, `writeFile` writes `story.pair.situations` to the situation path and `story.pair.list` to `listFilePath(situationFile)`.

I considered keeping the `ScenarioPair`/record path and only moving the data into a data file. That would keep two encoders of the same format: this one and whatever the text form uses. It would also leave `assignWhole` duplicating length checks that the text form presumably already reports as errors. Producing the bytes in one place means the demo exercises exactly the path authors use, and `writeFile` already exists here to put raw bytes on disk.

With the records gone, the includes for Cp1250, ObEdKrok, Records and PosixRecordFile drop out. I keep `ScenarioFiles.h` and `AppError.h`: `listFilePath` probably lives in the former, and `writeFile` still throws `AppError`. The build needs a step that embeds Zamek.txt as `DemoText`. The CMake rules and the header generator are outside this file and still need a look. Zamek.txt itself has to restate all fifteen situations with the same types, targets, pictures and sounds. Two details matter there. The endings, situations 8, 10, 14 and 15, are `Koniec` with no choices and all targets -1. The start, `Poczatek`, has a single choice leading to situation 2. The situation numbering has to stay stable, because the targets in the records refer to situations by number.

There are edge cases. The text is UTF-8 with Polish letters, so decoding with `fromUtf8` matters; the Cp1250 conversion now happens inside the text form. An empty `errors` list with `ok()` false would make `front()` undefined. I assume `ok()` means the error list is empty, but that needs checking in TextForm. I also have to make sure the list file written from `story.pair.list` has the layout the player expects, which the old path got from `createNew`.

A test should generate the demo and check that the situation file decodes to fifteen situations whose names, types and targets match the previous table. It should also check that the list file sits at `listFilePath`. Ideally it should confirm that the bytes equal what the old record-by-record path produced, so the move is purely a change of source. A second test should feed a malformed text and confirm that the error carries the line and column.